When a settings window's procedure ends by telling the user something in a message box, such as "clock set", the box holds up everyone who waits for the window. Code that waits for the window to be idle, such as a holder that wants to let the unit go, stays blocked until the user answers. There is also no way to wait only until nothing is being sent to the unit while a read is still running. Such boxes should not block those waiters, their text should reach the run log even if the box never shows, and callers should be able to wait for sends alone.

Today PanelProcedures keeps a deque of pending procedures. Finish drops the oldest when its result is delivered, and BecameIdle runs the idle waiters through CallAfter once the list is empty. If a result callback opens a modal box, that box sits inside the result that is being delivered. The window stays busy, and every WhenIdle waiter stays stuck behind the user's answer. A holder that needs only the sends to be finished, for example before it takes the unit away, has to wait for reads as well, although a Cancel would cut nothing that matters in them.

I plan two things. First, a Tell method writes the `logged` text to the run log at once through LogWriter. It then posts the box through owner_->CallAfter to jex::modal::MessageBox, so the box opens after Finish has already run and the waiters have been posted. The lambda captures the wxWindow pointer rather than `this`, because the box must still show if a Cancel lets the unit go in between. Using CallAfter on the window means it is dropped together with the window. Second, a sentWaiters_ list fed by WhenSent, with IsSending scanning pending_ for entries where `sends` is set. WhenIdle and WhenSent share an Await helper, and the CallAfter loop moves into GoOn so both lists drain the same way. Waiters must run from the event loop, never inside the result, because a waiter may cancel.

Edge cases. Finish has to release sentWaiters_ whenever the last sending procedure drops out, even while a read is still pending. BecameIdle also has to release them, since that path also covers the case after a Cancel. Releasing them twice is harmless because std::exchange empties the list. WhenSent runs `then` at once when nothing sends. The settings panel that combines three procedure sets switches from WhenIdle to WhenSent and re-checks each set after waiting, because Load can start sending again.

Tests should pin down two things. The first is that WhenSent fires while a held reading procedure still runs, with IsSending false and IsBusy true. The second is that a Tell from a result writes its text to the log before the box opens, opens with the window no longer busy, and lets both the idle and the sent waiters go on while the box is up. The test uses the message box handler seam for this.